The calibration values page test checks adding and removing rows but not two behaviours. The first is that asking for a ladder is refused, with a prompt, when known weights sit in more than one lane. The second is that Add hands off to band picking. Both need coverage so regressions are caught.

The existing test in CalibrationDialogsTest builds the values page, checks the known-MW flags, and removes a row until one item reads "2,3". It never checks what OnMakeLadder does when known values span lanes. It also never checks what OnAdd does, which should be to let the user pick a band on the analysis view. I extend this test rather than writing a new one, because the sheet is already set up with data in lane 1. I only need to give lane 0 a known value with MWAssignments::AssignKnownValues(data(0, 1), 0.0, 150.0) to get two lanes.

For the ladder case, the last prompt text should equal MWAssignments::c_ladderNeedsOneLane. That pins down the refusal and its message. For Add, I show the sheet first so that hiding it is observable. After OnAdd, the seam's last tool should be kKnownAmountPickTool and the sheet should no longer be visible, since the user has to reach the image to pick. The message constant and the tool enum probably still need to be exposed where the test can reach them, so I need to check that.